A fit can be stopped today only through a separate shared flag, while its progress comes through its own callback type. Each caller has to keep the two in step, and the GUI polls both on a timer. The fit should instead report progress and take a stop through one callback, the same style of progress reporting as the rest of the model. Reports should include elapsed time.

Two behaviours matter. A stop already asked for before any start runs should be honoured. A fit stopped before any start ends should say it was stopped, not claim that no start reached a cell with a solution.

Right now `Fit` takes a `const std::atomic<bool>* stop` and a `FitProgress` that receives done, of and best. Each worker checks `*stop` under the lock before it takes the next start. After a start ends, it updates `best` and `done` and calls `progress`. `fit.stopped` comes from the flag and `done < options.starts`. The dialog hands over `&stop_`, copies the numbers into members, and a 50 ms timer polls them. The CLI and the Python binding each pass their own atomic. If a stop lands before any start finishes, no result has a finite cost. The code then throws the `CalcError` about no start reaching a cell with a solution, which is misleading.

I'll replace both parameters with one `ProgressCallback` that returns a `CallbackReturn`. Inside `Fit`, a plain `bool stop` is set when the callback answers Stop. A small `report` lambda builds the report from done, starts, seconds since `begin`, and best, and records a Stop. It runs once before the first start, so an early stop takes effect with `done` at 0, and then after each start ends. The later calls happen with `lock` held. That means the callback is serialized across worker threads and sees `done` rising with `best` never increasing. A plain bool is enough because every read while the workers run happens under the same lock. I'm dropping the atomic rather than keeping both, so callers cannot disagree about which one wins.

Starts already under way still finish after a Stop. With several threads, `startsRun` can therefore exceed the count at which Stop was answered. A Stop given at the very last report leaves `stopped` false, because `done` equals `starts`. When nothing ended and the fit was stopped, I'll throw `StoppedError` ahead of the `CalcError`.

Callers change with this. The header comment documents that the callback runs before the first start and then after each start, from the thread that ran it. The dialog drops its timer and polling members and posts queued events for progress and for the finish. The CLI skips printing at done 0. The binding maps its atomic to Stop. The test should use one thread, stopping after 8 starts and after 3. It should check the sequence 0..n of `done`, `startsRun`, `stopped`, `of`, that `best` never rises, and that `cost` equals the last best. It should also check that an immediate Stop throws `StoppedError`.